When the launcher loads the program's module, GTK cannot find types by name. Looking them up through the program's own scope fails, so those parts of the program break. The module should be loaded so that its symbols are visible the same way they would be if the program were linked and started directly.

Right now main looks in each candidate folder, which is dir and dir plus QV_MODULE_INSTALL_DIR, for QV_MODULE_NAME. It skips any folder where access reports the file missing. It then dlopens the first one it finds with RTLD_NOW | RTLD_LOCAL and calls qv_program_main through dlsym. Because the module is local, its symbols do not join the global namespace. GTK resolves types by name through g_module_open(NULL), which searches only the program's global scope, so the module's type functions stay invisible to it. Libraries linked at exec time are global, and that is the situation GTK expects.

The fix is to load the module with RTLD_GLOBAL instead of RTLD_LOCAL, keeping RTLD_NOW. I'll add a short comment saying why. Looking up qv_program_main with dlsym on the handle still works. The main risk is symbol clashes between the module and other global libraries, and that is probably worth a look. A test should check that a type looked up by name, for example through GtkBuilder, resolves when the program runs through the launcher.